The fuzz target for Program Manager commands checks too little. It only asserts a round trip when a command is not cut short and its group name, file or title contains no quote. Any name with a quote, and every command cut to its sent length, is never checked, and the cut form that is actually sent is never parsed at all. I want the target to state what the menu service really promises: a group's name always comes back intact, an item names its very file, and a title comes back as listed. Cut commands should still yield sane desktop entries.

Right now the target builds the group command from the parsed install log and parses it once. It asserts a created group with the same name only when three things hold: the command is exactly the name's length plus 17, the name has no quote and no NUL, and the name is not empty. Item commands work the same way. They must be the file plus the title plus 14 long, and both texts must be "plain", which is what the old helper calls having neither a quote nor a NUL. Only then does it require an AddItemCommand with that commandLine, a title, and that exact title. The length checks stand in for "was not cut short". The net effect is that quotes, which are the interesting input for a quoting parser, are filtered out, and so is every cut command.

I want the properties to follow what the service actually guarantees. A quote is only dangerous where it could end a quoted command line, which means a quote that, after optional blanks, is followed by a comma. I'll put that test in a small helper. Another helper gives the title the service reads: if the trimmed title is wholly wrapped in one pair of quotes with none inside, the service drops them. Otherwise the title comes back untouched, blanks included. With these, the group assertion becomes unconditional for any non-empty name without a NUL. Item assertions split in two. Any item the service parses at all must be an AddItemCommand naming the very file with a title. And when the command has no NUL and neither file nor title has a quote followed by a comma, parsing must succeed with the expected title.

Cut commands still need coverage, so I'll add a helper that parses both the cut command and the whole one. It runs the existing checkEntries on each, so one-line values and ids without path characters hold for both. It returns only the whole result for the stronger assertions. I rather not keep the length arithmetic. It duplicates the command format inside the target and breaks silently if the format changes.

This depends on code outside the target, and that code still needs a look. The new group assertion assumes GroupCommand no longer cuts or mangles the name and that the service can read back any quote in it. The item assertions assume the same of ItemCommand. CutCommand has to be available from quillset and match what is really sent. Probably the builders and the parser change alongside this, and the header comment should say the new contract.

There are edge cases to cover. An empty group name gives nothing to compare. A NUL anywhere is excluded because the service likely stops there. A title like `  "x"  ` must come back as x, but `"a"b"` keeps its quotes. A quote at the very end of a text, with no comma after it, counts as plain. The NUL check for items is on the whole itemCommand, so a NUL coming from the folder is also excluded.

The fuzzer should pin down a few things: a parsed item never names a different file, a group name with quotes round trips, titles with quotes but no quote followed by a comma round trip, and cut commands never produce multi-line values or ids containing path characters.